The distribution module can evaluate a CDF but cannot invert it, so there is no way to draw errors from a fitted error distribution by inversion. A parametric bootstrap needs this to generate new outcomes mean(x) + sigma(x)·e. Please provide the inverse CDF for every supported distribution family.

Right now the module has cdf, which maps x through standard_cdf after standardising with loc and scale, and log_likelihood, but nothing goes the other way. The new parametric bootstrap scheme draws fresh outcomes from the fit on all rows, with errors from the inferred distribution, so it needs a quantile. I mirror cdf's structure: resolve the family with family_of, split the parameters with split_params, then compute the standard quantile and map it back as loc + scale·u. Boost.Math already provides quantiles for normal, extreme_value, logistic, laplace and students_t, so I use those rather than root-finding on cdf. The left Gumbel is the mirror of extreme_value, so its u is the negated quantile at 1 − p.

For edge cases, I return NaN when valid_params fails or p is not strictly inside (0, 1), and the check is written so NaN p also fails. An unknown name or wrong parameter count still throws, probably through family_of or split_params. Tests should check that cdf(quantile(p)) ≈ p for each family, that the gumbel_l result mirrors gumbel_r, and that p = 0, p = 1 and NaN give NaN.